The string helpers in the kestrel namespace, which are before_first, after_first, before_last, after_last, trim, to_upper_ascii and to_lower_ascii, name their input parameter `texte`, a French word. The header declarations use the same name. The rest of the code is moving to English identifiers, so this mix makes the helpers harder to read and keeps the naming uneven. The wanted outcome is English parameter names in both the definitions and the declarations, with no change to any function's behaviour or signature type.

Each of these helpers takes a std::string_view called `texte`. The four split helpers look for the character with find or rfind. If it is absent (npos), they return the whole view. Otherwise they return the part before or after it. trim returns an empty view when the input holds only spaces and tabs. Otherwise it returns the substring from the first to the last non-blank character. The two case helpers copy the view into a std::string and change only ASCII letters. None of this needs to change. The only problem is the French parameter name, which sits next to English function names and English comments in the header.

I will rename `texte` to `text` in every definition and in the matching declarations in the header. Parameter names are not part of the signature, so callers compile as before and the ABI does not change. I considered a shorter name such as `s`, but `text` matches the wording already used in the related test and writer code, where `texte` is being renamed to `text` in the same pass. equals_ignore_case already uses `a` and `b`, so it stays as it is.

Since this is purely a rename, there are no edge cases to think about beyond making sure each use inside a body is renamed. A stale `texte` would fail to compile, so the compiler catches any I miss. No new test is needed. The existing tests that exercise these helpers should still pass unchanged. Those that probably check trim on all-blank input and the split helpers when the character is missing are the ones that confirm behaviour is identical.